Exports can only write archives as .eml files, with an optional mbox alongside. Users want to choose a Maildir layout instead, through a --format option taking eml or maildir. Plain export and the follow commands should honour it. Any other value should get a clear usage error.

Today cmd_export hard-codes the library's "format" value: "eml+mbox" when --mbox is set, otherwise "eml". The follow paths, follow_batch and follow_folders, set no "format" key at all, so they get whatever the library defaults to. To offer Maildir, I need one place that reads --format (default "eml"), accepts only "eml" or "maildir", and adds "+mbox" when --mbox is present. That gives four results: eml, eml+mbox, maildir, maildir+mbox. Anything else throws usage_error with a message naming the bad value. I'm putting this in a shared helper declared next to check_day, rather than repeating the ternary at each call site, so that the three commands can't drift apart.

follow_batch and follow_folders must now also pass "format", and the library has to understand the "maildir" variants. That still needs checking. Tests should cover each of the four combinations, the default when --format is absent, and the usage error for something like --format=mbox.